An encoder that tries several bit allocations on one exponent set integrates that set's band PSD again for every masking curve it prepares and again for the delta-segment choice, even though the result is always the same. We want the encoder to integrate a set's bands once and reuse them, with masks and delta choices that match the current ones exactly.

Right now prepare_mask fills psd from the exponents and then runs foundations_detail::integrate_bands into a local bndpsd on every call. So each prepare_bit_allocation on the same exponent set repeats that integration, and choose_delta_segments probably does its own as well. The band PSD depends only on the exponents and the start bin: it is 3072 minus the exponent shifted left by 7, summed per band, and zero outside. That makes it safe to compute once per set. I'll add a small struct holding kBands values, a function that fills it (zeroed, and left zero when n is 0, exceeds kBins, or start is out of range), and overloads in the detail header that take it. prepare_mask gets a nullable pointer and integrates only when it is null, so the public entry points and compute_bit_allocation_with_mask keep their behaviour unchanged.

I'm not putting a cache inside BitAllocMask or a global, because the caller knows the lifetime of the exponent set and the mask should stay a plain value. The precomputed bands have to come from the same start as region.start. That is a contract of the caller and is not checked. A test should compare masks field by field, including psd, groups and group data, across random exponents, starts at or past n, coupling, aht, leaks and delta segments. It should also check that the delta choice is unchanged.